A list's column captions follow whatever language is installed right now, so they can switch language before the rest of their window does and the window briefly shows two languages. Captions should stay in the language their window last took and change only when that window retranslates.

Today TableModel keeps each caption's source text and translates it in `context_` whenever a view asks, through `caption()` and `headerData()`. That is why the header comment says a language change needs only `retranslate()`: that call only tells the views to read the captions again. The catch is that the views do not wait for it. Any repaint after a new translator is installed already shows the new captions, even if the window has not handled its language change yet. I want `Caption::text` to hold what is shown for every caption. The model fills it once when it is built and again in `retranslate()`, which then notifies the views. `caption()` returns the stored text rather than translating it.

One edge case matters. A report caption with a null `source` is shown as it is, so `retranslate()` must leave its text alone. Derived models and windows that already call `retranslate()` on LanguageChange probably need no change, but I should check each one. The header comments on `caption()` and `retranslate()` have to describe the new behaviour. For a test, I would install a translator without calling `retranslate()` and check that `caption()` and `headerData()` still give the old text. After `retranslate()` they should give the new text and emit a header change. Report captions should come through unchanged.